Vectorizing an object's centre lines decides on its own whether to trace the recorded own outline or the marks, separately from how VectorizeObject decides. The two paths should share one choice so they cannot drift apart, and the one-off wrapper that exists only for this should go.

Today VectorizeCentreLines checks recorded_.Has(index) itself. When an outline is recorded it calls the single-argument TraceOwnOutline, which checks Ready(), ends the raster's painting and traces into own_, contour_ and contourCount_. Otherwise it calls TraceObject(index, 0, true). TraceForVector already makes this choice for VectorizeObject: the own outline where one was recorded, else TraceMarks(index, 0, true, ...). So the selection exists twice, and the wrapper is probably only there for this caller.

I will have VectorizeCentreLines do the Ready() check and EndPainting itself, then call TraceForVector into own_, contour_ and contourCount_, returning false when tracing fails. After that the wrapper has no callers, so I will delete it and its header declaration. The header comments need rewording so that they refer to TraceMarks rather than the removed wrapper. The unrecorded branch now goes through TraceMarks instead of TraceObject. I believe these behave the same once painting has ended, but I still need to check that TraceObject does nothing extra. A test should check that centre lines for objects with and without a recorded outline are unchanged, and that the call returns false when the raster is not Ready().